The fake Modbus connection used in tests reports a short read by throwing an int error code. The connection interface is moving from exceptions to returned error codes, so the fake should report an incomplete read through its result instead. That keeps the tests exercising the same error path that real connections use.

Right now FakeModbusConnection::ReadBytesFromDevice is a void override. It locks the spin lock, bumps numReads, clears awaitingRead, and copies whatever reply is available. Once a pending answer has been consumed it clears it. If fewer bytes were available than requested, it throws ZELE_INCORRECT_NUM_RESPONSE_BYTES cast to int. The base ReadBytesFromDevice is probably changing to return an int status, so this override has to match that signature or it won't compile. Callers would then check the return value instead of catching an exception.

I'll make the method return int. It returns ZELE_INCORRECT_NUM_RESPONSE_BYTES when available < count and 0 otherwise. The lock guard, the counters and the one-shot clearing of pendingAnswer all stay ahead of that return, so their behavior doesn't change. I still need to check other connection implementations and every caller for leftover try/catch blocks on int. Tests should confirm that a short fake reply surfaces as that error code and a full reply yields 0.